The SDL dialog host event test starts a private X server and opens a real window, but it cleans up only if it reaches its last line. When an assertion fails partway, or even when the test passes, SDL's video can still be connected to an X server that has already been stopped. The next test that pumps events then ends the whole test process, and DISPLAY is left pointing at a dead server. Sanitizer builds also report a leak from the desktop bus library, which is not ours. Cleanup should always happen, and in the right order, so later tests stay unaffected and leak reports stay meaningful.

Right now the test is a plain TEST. It checks that Xvfb is installed, builds a local test::Xvfb, points DISPLAY at it with setenv and opens an SdlDisplay. The only cleanup is a display.Close() on the final line. Any ASSERT that fires earlier returns from the body, so Close never runs. When the locals are destroyed, the Xvfb server stops while SDL's video still holds its connection to it. Even on the normal path, nothing shuts down SDL's video subsystem before the server goes away. DISPLAY is never put back either.

The real danger comes after this test. Once the server has gone but the X connection is still open, the next SDL_PumpEvents in any test fails on the dead connection and kills the process. One failing assertion here then hides every result that would have followed. So the order of teardown matters: close the display, quit the video subsystem if SDL_WasInit reports it, stop the server, then restore DISPLAY.

I'll make SdlDialogHostEvents a fixture. gtest runs TearDown whether the body passes, fails an ASSERT or skips, which a trailing call in the body can't promise. I could use a small RAII guard declared in the right place, but destruction order among locals is easy to get wrong later. Explicit steps in TearDown make the order plain. The display becomes the protected member m_display. The server goes in a unique_ptr so I can reset it at exactly the right point. The earlier DISPLAY value is saved in an optional string, so I can tell "unset" apart from "empty" and choose between setenv and unsetenv when restoring it.

The edge cases are mostly about partial setup. If SetUp skips because Xvfb is missing, or fails because the server gave no display, TearDown still runs. In that case m_display was never opened, video may not be initialised, and m_x may be null. Resetting a null unique_ptr is fine, and the SDL_WasInit guard stops me quitting a subsystem that never started. I still need to confirm that SdlDisplay::Close is harmless on a display that was never opened. I also need to keep the video shutdown separate from Close, because the display's Open is what starts video.

TearDown should also check that the fix works. Once the server is gone and DISPLAY is restored, I'll init the events subsystem, pump once and quit it again. If any X connection were still open, that pump would end the process, so a clean run here proves the test leaves no connection behind. The body loses its final Close.

Sanitizer builds also fail on an allocation that libdbus, loaded by SDL's video on X, keeps until exit. I'll define __lsan_default_suppressions in this file, returning a leak:libdbus-1.so entry. In a non-sanitizer build nothing calls it, so it costs nothing. The file needs optional and string. The Xvfb helper is being reworked alongside this so that the server picks its own free display. The fixture only relies on Display() being empty on failure, with Status() explaining why.